A few statements in the restartable output stream code run past the project's column limit, so the formatter flags them. These are the "no such device" failure in find_output_device, the parameter list of RestartableStream::open, the device-finder fallback in rebuild, and the retry_interval member of RestartableStreamSetup. They should be wrapped to fit the limit with no change in behaviour, so the format check stays clean.

Each of these spots breaks the line limit in its own way. In find_output_device, the return of support::fail(make_error(...)) with ErrorKind::DeviceNotAvailable and the "no such device" text sits on one long line. The trailing bool play parameter of RestartableStream::open is aligned under a long return type and overflows. In rebuild, the ternary is too wide: it calls setup_.find_device when one is set and otherwise builds a failed Result carrying "no finder". In the setup struct, the default for retry_interval has its trailing comment on the same line and pushes past the limit. I'll reflow each one the way the formatter would. That means breaking the fail call after its opening parenthesis, giving play its own aligned line, placing the ? and : branches of the ternary under the condition, and moving the retry_interval initializer onto a continuation line so the comment still fits.

The work is purely mechanical. The error kinds, context strings, default durations and control flow all stay as they are, and I rename nothing and change no logic. There is nothing new for a test to cover. The check is that the existing stream and restart tests still pass and that running the formatter over the touched files leaves no further changes.